The test that kills a save at random moments covers only saves made through an unnamed temporary file. On a file system that cannot make unnamed files, it skips entirely. The fallback through a named temporary file is never checked against being killed partway, although it is the path those systems rely on. I want the same kill test to run for both ways of saving, each with the guarantees it can actually give. The target must always hold either the old or the new page, at most one leftover temporary file may remain, and the next save must clean up.

Today the kill test is a plain TEST in the Streams suite. It probes the temporary folder with O_TMPFILE and skips when that fails. Each run forks a writer and kills it, then checks that the page equals one of the two saved versions. It also checks that every other entry starts with ".page.html.~" and holds the whole new page. At the end it expects at most 5 such leftovers across all runs. Those expectations fit only the unnamed-file path. There the file gets a name only once it is fully written, so a leftover is always complete.

The AtomicSave fixture is already parameterised, probably on whether the unnamed path is used. So I'll turn the test into a TEST_P on it and read GetParam() as unnamed. The probe then skips only when unnamed is true and the file system cannot comply. The named case keeps running there, which is exactly where it matters. A named temporary file exists from the start and is left as the kill found it, so its contents cannot be compared with bytes[k]. That check stays for the unnamed case only. The overall cap of 5 also holds only for unnamed, because with a named file almost any kill during writing leaves one behind.

What must hold for both: the page reads as old or new, and old and replaced both occur. Every leftover carries the temporary prefix. No more than one leftover exists after any run, because each save has to remove the previous one. The final SaveFileAtomically call must leave only the page in the folder. I'll count leftovers per run in a local, check it is at most 1, and add it to the total. I also need to make sure the fixture's parameter really governs which path SaveFileAtomically takes.